The plan log records the time, repeater, port, result, backup and RFPI of each unit, but not how many times a transfer had to be retried. The progress output and the JSON configuration are gaining a retry count, and the log should carry it too, so a unit that only just made it can be told from one that went through cleanly. The log should also be opened once per run, so that a log that cannot be written is reported before any unit is programmed.

Today `AppendPlanLog` does everything on every call. It checks whether the path exists or is empty, opens an `ofstream` in append and binary mode, and writes `kPlanLogHeader` first when the file was fresh. It then writes `PlanLogLine`, flushes, and reports `strerror(errno)` or a generic message on failure. Because the file is opened for each entry, a bad log path only shows up after a unit has already been written. The line also has six fields and nowhere to put the retries that the transfer now counts.

I'll make the log a `PlanLog` object that wraps an appending file `file_`. `Open` opens it once and writes the header only when `WasEmpty()` is true. `Append` writes one line. Both return the error text through the same `std::string &error` parameter. The raw `ofstream`, `errno` and `strerror` handling moves behind `file_`. I still need to check that its `Append` flushes and writes LF-only bytes, as the old code did with binary mode. `PlanLogLineStart` builds the six quoted fields plus a trailing comma. `PlanLogLine` appends `entry.retries` as a bare number, which needs no CSV quoting. Keeping the start separate lets a caller build the fixed part alone.

`kPlanLogHeader` has to gain a retries column. An existing log with the old six-column header will get seven-field rows appended under it, so that case needs a look. The callers of `AppendPlanLog` have to move to one `Open` before the run and `Append` per unit. Tests should pin down these cases: an empty file gets the header exactly once, and reopening a non-empty file adds no second header. Each line should end in the retry count, followed by LF. An open failure should be reported with the path.